Checking which share a mount folder holds can hang: it resolves the whole folder path, and a mount root whose NFS server stopped answering blocks that lookup indefinitely. Callers also cannot tell why a share check failed. At the re-check, a folder mounted from an unknown share is reported as a generic re-check failure rather than the mount failure the mount step reports. A folder found holding another share only when it is mounted again is probably not handed over either. The check should never touch the mount itself, should fall back to the kernel's mount table when the system's table misses the folder, and should report which kind of wrong share it found.

Today `checkMountedShare` finds the folder's entries in the mount table both by the name given and by its resolved path, so that a mount root reached through a link still matches the kernel's naming. That resolved path comes from `realpath` on the folder itself. The folder is a mount root, so resolving it means a lookup on the mount. When the server has stopped answering, that lookup blocks with no end. The check is then stuck exactly when it matters most: on the re-check of a job whose share went away.

The fix is to resolve only the parent directory and add the last component back unchanged. Links along the way still resolve, which is what the kernel's table shows, and the mount root is never entered. A trailing run of slashes has to be stripped first. A last component of "." or ".." cannot be kept without looking at the folder itself, so it yields no resolved name and only the given name is matched. A bare name uses "." as its parent, and a parent of "/" must not produce a double slash. The test adds a table entry for a folder that does not exist on disk. Since the old `realpath` would fail on it, that case shows the folder is never looked up and that its parent-resolved name still matches.

The table lookup also needs to change. It currently reads `_PATH_MOUNTED`, or the test override, and nothing else. On a system where that file is not the usual link to the kernel's table, it can be stale and miss the folder. I want that case to fall back to the kernel's table before concluding the folder is unknown. So I split the table read into a helper that takes the table path along with the given and resolved names. `checkMountedShare` can then ask it once or twice. Exactly when the system's table counts as "not the usual link" still needs to be settled in the implementation.

Callers currently get only a text, so they cannot tell the cases apart. In `jobFrame::recheckMounts`, the error label is picked by whether `otherShare` was filled. That works for another share, but an unknown share leaves `otherShare` empty and gets labelled "recheckMountPoints failed." even though it is the same fault the mount step reports as "Mounting failed". I add an optional out-parameter naming the fault: None for a folder holding its own share or for any other failure, Other when the table names a different share, and Unknown when the table does not show the folder. Only Other means nothing there is this job's and the folder is handed over through `otherShare`. An Unknown folder stays the job's to release. The parameter is threaded through `execMountCmdWithRetry`, because a failed try that finds the folder mounted asks the share check, and through `mountNfs` and `recheckMountPoints`. All of them default it to null so other callers are unaffected. `recheckMounts` then picks its label from the fault.

The re-check's mount-again path matters as well. A folder that is not mounted at the re-check is mounted again. If another process mounted it meanwhile, the mount program fails, the failed try finds the folder mounted, and the share check runs there. That outcome must carry the same fault, and for Other it must name the folder in `otherShare`, just as when the folder is found mounted directly. Probably that path did not report the folder before, so `recheckMountPoints` needs a look to make sure it does.

The re-check test should cover each share outcome both ways. One variant has the mount-point test report the folder mounted at once. The other has it report not mounted until the failing mount program has run. Each case should check the failure text, the fault, and whether `otherShare` is set, so that the Unknown and Other paths are each pinned down.